The same "write every byte, retrying on EINTR" loop is copied into several source files, each with its own slightly different wording and failure handling. We want one shared implementation that all of these places use, so the behaviour stays consistent and fixes only need to be made once.

This file keeps its own `write_whole` in the anonymous namespace, next to `flush_to_disk`. It loops over `::write`, retries on EINTR, returns false on any result of zero or less, and otherwise trims the written prefix until nothing is left. An identical copy sits in the restore-guard spawning code, `write_all` has the same body under a different name, and the crash-report writer has a `Status` variant. I am moving the loop into one shared helper declared in a sys header. Here I drop the local copy and include that header. Because the shared function probably keeps the name, the bool return and the argument order, the call sites in this file should not need to change. I still need to check that nothing else in the anonymous namespace here shadows or conflicts with it.

In the crash-report file, renaming its wrapper to `written_status` prevents it from clashing with the shared function. It now builds its message from `errno`. The old version reported EIO when a write returned zero. It still needs a look whether the shared helper leaves `errno` meaningful in that case. A test should pin down three things: a short write followed by the rest, a retry after EINTR, and a false result when a write fails.